In the home screen's navigation bar, the section icons keep the size they got when the bar was built. When the window is resized, the item boxes rescale with the window, but the icon inside each box does not. The icon then looks too small or too large for its box. The icons, including the smaller notifications and diagnostic ones, should follow the window's scale the same way the boxes do.

The Home::Item constructor works out a design-unit icon side: 24 for notifications, 30 for diagnostic, and kItemBox otherwise. It keeps that value only in a local. It passes wMax(iconSize) to NavigationIcon once, at construction. Later, the layout code recomputes the box with wMaxPx(kItemBox) and sets the icon's geometry to that box. The widget grows or shrinks, but NavigationIcon centres an icon whose side was fixed from the scale at that first moment. So the drawn icon stops tracking the window.

My fix keeps the design-unit side as a member, iconSize, defaulting to kItemBox. The layout pass then hands wMax(iconSize) to the icon each time it sets the geometry. NavigationIcon needs a setter that stores the new side and calls update() only when the value changes, so repeated layouts stay cheap. I prefer this to rebuilding the icon, because the icon holds state such as color and the edition picture. The badge only gets the box geometry here. Its own size is set from wMax(24) at construction, so whether it also needs rescaling still needs a look. A test should resize the window, check that the icon's side equals wMax of the section's design size, and cover a smaller icon such as notifications.